The DIB slider ignores the mouse wheel, offers no way to set a value more finely than one pointer pixel, and may treat the second press of a double click on its track as another step, an auto-repeat or a drag. The knobs and the plugin editor are getting wheel steps, Shift fine dragging and double-click handling, and the slider should behave the same way. A wheel notch should move it one small step, with Shift a quarter step, as one gesture. Shift while dragging should move it at a quarter speed. A double click should raise the double-click event and nothing else.

The slider has to match what the knob and the editor now expect. The editor ends a parameter edit once a control is neither capturing the mouse nor in a wheel gesture. So a run of notches on the threshold slider has to stay one gesture that ends a set time after the last notch, not one begin/end per notch. I want a slider test beside the knob test that pins this down from the slider's side, through real input events on the native window.

Direction is the first edge case. On a vertical slider, turning the wheel away from the user moves the pointer up, toward Min. From 60 with a small change of 4, one notch gives 56 and two notches the other way give 64. A horizontal slider goes right, toward Max, so the same notch from 63 gives 67. With Shift held, a notch is a quarter of the small change, which is 63 from 64. The pointer has to follow, so I check its pixel against 63 * 75 / 127. The gesture flag must still be set right after a notch and cleared once the gesture time has passed.

The fine drag is the subtle part. Moving the pointer a quarter pixel for each mouse pixel would leave the position stuck at pixel resolution. I would rather keep the pointer in whole pixels and track the position in quarter pixels, so every value between two pixels is reached. From 0, mouse moves of 3, 6 and 10 pixels should give pointer 0, 1 and 2 and positions 3, 6 and 10 times 127/300. That is three change events. When Shift is released mid-drag, the pointer must go on from where it is at full speed. One more pixel puts it at 3 and the position at 3 * 127 / 75, with no jump back to where the raw mouse offset would put it.

Then the double click. Its first press on the track steps as a normal click. In the test that is five more than the position before. The second press must fire OnDblClick once and must not step again, start a drag or arm the repeat timer. Advancing time by a second must leave the position unchanged and no timers running, which catches a repeat that was armed and never stopped.

The test uses the existing fixture helpers: threshold(), move, button, and the input layer's Wheel, DoubleClick, SetModifierDown and AdvanceTime. The slider code itself still needs a look to see where the wheel, Shift state and double-click message should be handled.